When a user cancels a compress or an extract while the result is being published, the cancel can come too late to matter. Syncing the output before the final move can take a while, especially for an extracted folder with many files. A cancel that arrives during that time should still stop the operation. The operation should then report "Cancelled: Vorgang abgebrochen.", put nothing at the destination and leave no work folder behind. This must hold for extraction, encrypted extraction and direct, deduplicated, encrypted and protected compression. Today, the output may get published despite the cancel.

Today the operations publish their result through platform::publishNoReplace, which takes the work entry and the target but no stop request. It syncs every path of the work entry, moves it without replacing anything, then syncs the folder. Cancellation is probably checked only up to the point where publication begins. A cancel during the sync phase is therefore ignored, and the output appears at the destination even though the user asked to stop. For a large extracted tree the sync phase is long enough for this to happen in practice.

The fix is to give publishNoReplace an optional stop flag. The default is nullptr, so existing callers stay valid. The flag is checked before each path synced in step 1 and once more right before the move. If it is set, the call ends with ECANCELED, nothing is moved, and the work entry stays for its owner to remove. A cancel after that last check no longer stops the move. I accept that because the no-replace move is the atomic point, and checking after it would only leave a published result that then gets reported as cancelled. The operations need to pass their cancel flag through to the publication. They also need to turn ECANCELED into the usual cancellation message rather than a publish failure, and remove the work folder as they do on any other cancel. The exact call sites still need a look.

Stopping only between paths, rather than inside a single sync, keeps the flag check cheap and leaves every fsync whole. The folder syncs run on several threads, so each thread may finish the path it is on after the flag is set. The platform test allows for up to 8 in flight.

To test this deterministically I need a way into the middle of the sync phase. A test hook, a SyncedPathHook installed through platform::detail::setSyncedPathHookForTesting, is told the running count of synced paths after each one. Calls may overlap across threads, so the hook has to be safe to call concurrently.

Operations that publish more than once need care. An encrypted or protected compress first moves its inner archive into the work folder, so the real publication of the destination is the second one. In the operations test, the hook counts publications by watching for a synced count of 1. It sets the cancel flag only when both the publication number and the path number match the case. The cases are extract and encrypted extract, cancelled between two restored files (publication 1, path 2). They also include direct and deduplicated compress, cancelled right before the move (publication 1, path 1). Last come encrypted and protected compress, cancelled in publication 2 after path 1. Each case needs its own temp folder and the CPU path (useGpu false). Encrypted cases get a password. Extract cases first compress the source into an archive without a cancel flag, while the hook is not yet installed.

The test should pin down four things. The message must be exactly "Cancelled: Vorgang abgebrochen.". The number of publications started must equal the targeted one, which proves the cancel hit the intended publication and not an earlier one. Nothing may exist at the destination, checked with symlink_status so a stray link also counts. No work folder may remain under the output folder. The hook must be removed after each run so later tests are unaffected. The file header comment should also mention that publication publishes nothing when a cancel comes during its syncs.